The fuzz check that a saved project and the saving of its reload agree still reports false mismatches. Real numbers are already masked because a re-read can move their last bits, but a real whose printed length changes also moves the printer's width-based line breaks after it. A model's zoomed page matrix is computed from the zoom, so it follows the zoom's last bits too. The comparison should tolerate both of these and still catch real differences, so the fuzzer stops flagging round trips that are correct.

Today MaskReals walks the text and replaces each run of digits, a point and digits with "R", and the comparison then works on that masked text. This handles reals whose last printed digit shifts after a read. It misses two things. First, the printer breaks lines by width, so a real that prints one character longer or shorter moves every break after it and the masked texts no longer line up. Second, a model's zoomed page matrix is derived from the zoom. After the zoom, its inverse and the page matrix, its integer entries can differ because they follow the zoom's low bits, and masking reals does not cover integers.

For the line breaks, I will normalise whitespace before masking: each run of blanks and line ends outside strings becomes a single blank, and leading whitespace is dropped. Strings have to be copied exactly. The string escape here appears to be '^', so an escaped quote must not end the string. I will copy the character after '^' as-is, guarded by a bounds check at the end of the text. Joining everything, rather than trying to undo the printer's breaks, is simpler and does not depend on the width rule. Tokens stay separated because any whitespace still leaves one blank.

For the zoomed matrix, after masking I will match two masked reals followed by two parenthesised groups of four integers. I keep the first group, the page matrix, and replace the second with "(Z)". This shape is a guess at how the printer lays that out, so I still need to check it against the project writer. A test should confirm that texts differing only in line breaks or in the zoomed matrix compare equal. It should also confirm that whitespace inside strings, and escaped quotes, still count as differences.